The `create` function that builds a CFNumber from a `Value` repeats the same three-line block in every case of its switch. The only thing that differs from one case to the next is the C type the `long double` gets cast to. This makes the function long and easy to get wrong when a case is added or edited. Please simplify it without changing what any case produces.

Right now `create` switches on `v.type`. Each case opens its own braced scope, casts `v.value` to a fixed C type (int8_t, int16_t, int32_t, int64_t, float, or double as the default), and passes the address of that local to `CFNumberCreate` together with `v.type`. Every branch is the same except for the target type, so the cast and the call are copied six times. The braces are there only to scope the local `x`. One thing needs care: the CFNumber type tag and the size of the buffer must stay matched. A copy-paste slip that pairs the wrong cast with a tag would make CFNumberCreate read the wrong width.

I'll move the cast-and-create step into a small helper templated on the destination type. Each case then becomes a single return that names only the type. That keeps the explicit mapping from tag to C type right in the switch, where it is easy to review, and it removes the block scopes. A lookup table would not fit here, because the tag has to select a compile-time type. Behavior should be identical, default included: unlisted tags still go through double with the original `v.type`. A test should create a number for each listed tag plus an unlisted one and check that `CFNumberGetValue` returns the expected truncated or rounded values. Callers probably need no changes.